On a first start, the organizer window's one-time messages (the welcome, the window hint, the first category, the first preset) can end up stacked, with two of them on screen at the same time. This is confusing, and a later box can sit on top of one the user hasn't read yet. Each one-time message should wait until the one already open has been closed, and the messages should appear in the order they were asked for.

Right now both OnCommand's FX_CMD_ORGANIZER_HELP case and ConfigurePreset (the first time it runs, guarded by m_first_configure) call FxShowHelpTopic directly. That call is modal, so while a hint is open its message loop keeps dispatching commands posted to the organizer dialog. If another FX_CMD_ORGANIZER_HELP arrives, or the first configure finishes during that loop, a second hint opens on top of the first. The cause is reentrancy through the modal loop, not a timing race. Closing the hint that is open, or keeping the command from being posted, would not fix that.

My plan is to send every hint through a single member function. It appends the topic to a queue, returns right away if the flag it sets on entry is already set, and otherwise drains the queue in FIFO order, clearing the flag when the queue is empty. A topic that comes in during a nested call is then shown by the outer loop once the current box closes, so the order is preserved and nothing is dropped. I'll use a std::vector with erase of the front element; the queue is tiny, so that is fine. The header needs the flag, the queue member and an include for vector. The test should set the one-time message flags from FX_TOPIC_WELCOME through FX_TOPIC_CONFIGURED in the registry, start the program, and on each pass check that no more than one modal box is open. It answers each box with Return, requires at least two answered, and finishes by closing the main window cleanly.